The fake NVML device used in tests cannot mimic a driver that accepts changes only from root. Every set succeeds or fails the same way whatever user runs the test. Device descriptions should be able to make sets refuse with "no permission" whenever the calling process is not root, so the non-root failure path can be exercised.

Today SetRefused in the fake device looks at three fields. It checks onlySetRefused to decide whether this particular set is the one that fails, and it counts setsSeen to track that. Then it applies setStatus, if one is given, as the returned status. Nothing in it depends on who is calling, so the common real-world case, a driver that refuses sets from a non-root user, can't be described. I'll add a rootOnly flag to FakeDevice and expose it as a description key next to setStatus. When it is set and geteuid() is not zero, the set fails with nvml::kErrorNoPermission.

I'm checking this first, ahead of the onlySetRefused counting, so a non-root caller is refused on every set, as the field's comment promises. That means setsSeen doesn't advance for those sets. I think that's fine because the two options describe different things. When the process is root, behaviour stays exactly as before. Tests should pin down both sides: running as non-root gives no-permission on every set even with no setStatus given, and running as root leaves the outcome governed by the existing fields.